When the outsiders' lines are cut off, the log's count of left-out lines does not say how many of them were refusals of clients that closed their connection before their user was known. Some of those may be members whose request was lost. The count should say how many such refusals there were. The bound on how much a flood can write must still hold with that longer count.

In this file, kWindowsGrowth is the growth one window brings from the two sources here: the outsiders' share, the member's share, and the counts of what each left out. Today it charges each count at Budget::kNoteBytes, which is 2 * Budget::kNoteBytes in total. Once the outsiders' count can carry the extra clause about unserved clients ("; <m> of them refused clients that closed their connection ..."), its text can run past kNoteBytes. Charging it at the old size would understate the growth, and any flood bound built on this figure would be wrong.

I keep the member's count at kNoteBytes and charge the outsiders' count at the new Budget::kOutsidersNoteBytes, rather than raising kNoteBytes for every count. A single raised bound would loosen the bound for members and OpenVPN for no reason. The budget's own tests should check that the longest outsiders' count, with the most uids named and the largest counts, fits within kOutsidersNoteBytes. The other counts should still fit within kNoteBytes. Other accounting that adds up count sizes, such as kMostBytesPerWindow, probably needs the same change, and I still need to check it.